While any modulation route is active, the synth engine routes each sounding voice separately: every voice walks the whole active-route list per sample and re-reads every route's fields. That cost grows with voice count. Voices should be routed together so each route's fields are read once per sample for all voices. Every voice's routed values and LFO rate offsets must stay exactly what they are today.

Today renderSample fills one shared ModulationSourceValues per voice and then calls applyRoutes, which runs applyActiveRoutesSparse over all routes and then derives the voice's lfoRateOffsets from the routed rate parameters. I want to flip the loops. The outer loop goes over routes, reading source, parameter, depth, range, gain and the bounds once. The inner loop goes over the count voices, so each voice needs its own sources entry and its own target buffer. I also give the common case, neither quantise nor stacks, a tight loop that starts from the unrouted value.

The per-voice function stays and becomes a one-voice call to the batched one, so both paths share one body. The LFO offset loop moves into a helper that both callers use. In the engine, sources becomes an array indexed by count, and the offsets are taken after the batched call. Every step for a voice has to match the sparse path, including stacking order and quantisation against seqQuant. A test should compare several voices routed together with each voice routed alone, including stacked and quantised routes.